The platform file-system interface can only open files for reading and writing. Code that copies or syncs trees has to reach past it for everything else: reading a file's metadata, listing a folder, setting access and modification times, removing a file, renaming, and asking how much space is free. Those direct calls cannot be swapped out in tests, and tests run as root, where permission errors cannot be provoked for real. These operations should go through the interface so that a test double can fail any one of them on demand.

Today the FileSystem interface offers only open_read and open_write, and WritableFile offers write, sync, size and read_at. Stat, directory listing, timestamps, removal, rename and free space are missing. Any caller that needs them has to call the OS itself. That bypasses the one seam a test could use to make a call fail, and faking failures is the only option because chmod cannot cause EACCES when running as root.

I am adding pure virtuals for stat (with a LinkMode to choose whether a final symlink is followed), list_dir, set_times by path, remove_file, rename with a RenameMode, and free_space. WritableFile gets its own set_times so a freshly written file can be stamped through the open descriptor rather than by path. The FileInfo, DirEntry, FileTimes, LinkMode and RenameMode types live in a separate header, platform/file_info.h, which I include along with <vector>. The contracts belong in the comments. list_dir leaves out "." and "..". An entry whose metadata cannot be read is still listed, carrying its error, and only a failure to open or read the folder fails the whole call. Times are set to the nanosecond where the file system keeps them. rename works within one volume and reports EXDEV across volumes.

The POSIX implementation forwards each new method to helpers in posix_fs_ops. A forwarding test file system takes one switch per operation, plus a separate FileSetTimes switch for the file-level call. Tests should check that the nth-call switch fails exactly that call while the call counts keep rising. They should also check that list_dir reports a per-entry stat error without failing the listing, and that a set_times round trip keeps nanoseconds where the file system supports them.